This test program drives the level menu by looking up widgets through raw string names such as "Option2_2", "Command17", "Command25", "List2" and "Command24_1". These names are opaque, and they are duplicated between the production widgets and every test that reaches them. One rename on either side silently breaks the lookup. The test should refer to menu controls by meaningful shared names, the same way it already refers to the worksheet dialog's controls.

Right now the program clicks the third view radio button, the graph button, the other-students button and the print button, and it reads the roster list, all through literal object names. Those literals have to match what the graph pane and level menu assign. The graph pane currently sets "List2", "Command24_1" and "Command25" by hand, so the two sides can drift apart. Other tests in the menu area are moving to a shared MenuControls header, so this one should use it too. For the view button I use the array-style element lookup with index 2 rather than a literal "Option2_2". That keeps the index explicit. It also matches how walkThePupilsRoad iterates ViewButtons.

To make this work I include menucontrols.h and pass the MenuControls constants to control and element. Behaviour must stay identical. The same widgets get clicked in the same order, the roster still needs at least two rows, and the same two trimmed student names get printed. I still need to confirm that each constant resolves to the old object name: ViewButtons at index 2 should give "Option2_2", and GraphButton should give "Command17". The existing run of this program then serves as the test.